Pressing 发货 (F9) with ticked orders that never came from a shop platform goes wrong. This covers a pasted address with no order number and an order made by hand in 新增, which is numbered by day. The run still treats them as trades to send to the platform, so the clerk gets confusing failures. Such orders should be skipped and stay ticked. At the end of the run the clerk should see them named and be told to mark them with 右键 → 将勾选行设为已发货. Separately, when the API gateway answers with an HTTP error page, the trade should be reported as possibly shipped, with the status code shown.

Today ShipRun::run walks the ticked rows. Rows that fail complete() get incompleteText(). Every other row goes straight to ship(). Nothing asks whether the row is a platform trade at all. A pasted address has no order number. A 新增 order carries a number of the form yyyyMMdd-001. Both reach the shipper, or they get an "incomplete" text that points the clerk at the logistics data when the real answer is that there is nothing on a platform to mark.

I'll add a static onPlatform check, using the same TradeKey from OrderNO and ListNO the rest of the code relies on. An empty key means a pasted line. A key of eight digits, a dash and more digits means a hand-made order, because platform trade numbers are digits. I could have looked for a source column instead, but the number pattern is what the code already has. The comment above the pattern states the rule, so a reader knows what to change if that numbering ever changes. This check runs before complete(), because asking a non-platform order for logistics fields is meaningless.

Such rows get a Failed result that does not clear the tick. The tick is kept so the clerk can use the right-click command on exactly these rows. The run also collects a name for each one in a new notOnPlatform list. For a pasted line the trade text is empty, so I name it by EmployeeName and RecNO as "（地址ID n）". The list is cleared at the start of each run, the same way notSent is. The end-of-run message has to carry both this list and the existing stop report. So I'll add report(), which joins the two parts with a blank line and returns empty when there is nothing to say. The caller that shows stopReport() probably has to switch to report(). That is in the workbench code and needs a look.

In ApiShipper::ship, a gateway that returns an HTTP error status falls into the generic branch today, and the clerk reads "与平台接口的连接在应答前中断". That is wrong: the connection did not break, an answer came back. The request reached the gateway, so it may have been applied. The right outcome is still mayHaveShipped, but the text should say "平台接口应答出错（HTTP n）" with api.httpStatus(). This branch must sit before the generic non-NoError branch, or it never runs.

The tests should cover two things. First, the network-failure test gets a 500 row from a FakeGateway that can answer with a status. That row checks the stored FH_Error text and that the run stops like the other failures. Afterwards the status hook must be reset to 200 for the second F9. Second, a new test on both tabs ticks a pasted order and a hand-made one and presses F9. It checks that nothing goes out for either, that the message names both and mentions the right-click command, and that both rows are still ticked.